When encrypt writes a text file to a file, or encrypt-binary writes a binary file to its .vlb output, and the output cannot be written, the tool prints a generic guess: "a full disk, the file-size limit, a read-only file system, or no permission". The other ways, such as CR LF input, a parameter text, the standard input and containers, already name the system's actual reason, for example "File too large". Every way should report the real cause in the same one-line form, so that users know what to fix.

Today encrypt and encrypt-binary split by input. A plain file written to a file goes straight through crypter3 in EncryptFileToFile, after ProbeTarget. The library only returns a result code, so FailEncryption can only list the possible causes, and the test expects kTargetWords for those two cases. The other ways write into an OutputFile that the tool opens itself, and they report the system's errno text. My plan is to send every input, a file as it stands included, through EncryptIntoTarget with one OutputFile. That way the tool owns the write and sees the errno. I am not going to try to make crypter3 pass the reason back; that is a library change and would still leave two paths to maintain.

To do this I am moving input handling (ReadWholeInput, WholeInput, SpooledInput) out of the tool's file helpers into a separate input module. EncryptIntoTarget will take a StreamedInput instead of a path and a length. The binary command probably needs the same rework, and that still needs a look. The test should then expect "out.vlx: cannot be written: File too large" for the streamed file case and "plain.txt.vlb: cannot be written: File too large" for the binary case. It must also keep checking that both keys keep every byte, and kTargetWords goes away.